When the web page's renderer process dies (a crash, the out-of-memory killer, a kill), the view acts as if nothing happened. Scripts already sent to the page never get their completions. Async calls stay pending forever. The view still reports the page as loaded. Anything asked of the page afterwards waits on a process that no longer exists, so saves, key handling and other steps that need the editor's text hang. Every awaited script should be answered as failed with a clear message. The view should say the page is gone until a new load succeeds, so the application can reload and recover.

Today the view hands every script straight to `page()->runJavaScript`. `evaluateJavaScript`, `endScriptBatch` and the readiness probe in `callAsyncJavaScript` each hand `runJavaScript` a callback that captures a `QPointer<WebView>`. If the render process dies, QtWebEngine probably never calls those callbacks. `callAsyncJavaScript` is worse: its result is parked in `m_pendingCalls` until the page posts it back through the channel, and a dead page posts nothing. Nothing listens to `renderProcessTerminated`, so `m_pageLoaded` stays true and callers keep trusting a page that is not there.

The root problem is that the view has no list of what it is still waiting for from the page, so there is nothing to fail when the process ends. I want one private entry point, `runInPage`, that every script with a completion goes through. It gives each run an id and stores the done callback in `m_awaitedRuns`. The page's answer takes the entry by id and delivers it under `DeliveringFromPage`. When the process ends, I swap out both `m_awaitedRuns` and `m_pendingCalls` and answer all of them as failed. Scripts whose entry was already taken simply find nothing when a late reply arrives. I considered adding crash handling inside each caller's lambda, but that would need three copies of the bookkeeping, and the async calls would still not be covered.

The callback type is `std::optional<QVariant>`. Absence means the page never answered, which is different from an invalid QVariant the page really returned. `evaluateJavaScript` maps absence to `pageGoneError`. `callAsyncJavaScript` maps it to a delivered failure with the same text. `endScriptBatch` keeps its QVariant contract and passes an invalid value. I keep the error text in one static string so tests and callers can compare against it.

Timing matters. I set `m_processGone`, clear `m_pageLoaded` and `m_loadedUrl`, and emit `pageProcessEnded` synchronously, so a listener that starts a reload sees a consistent state. The owed completions are answered on the next turn of the loop via `QTimer::singleShot`, never from inside the signal or inside a caller's call. The same rule covers a script asked while the page is gone: it counts as gone if `m_processGone` is set and `renderProcessPid()` is not positive. That script still gets an id, and its failure is answered from the loop. The pid check lets scripts through once a reload has started a new process, even before `loadFinished` clears the flag. Fire-and-forget scripts are just dropped when there is no process. The destructor also clears `m_awaitedRuns`, so nothing runs against a view that is being destroyed.

The signal is connected per page, in the constructor and in `replacePage`. Because a replaced page may still emit, the handler ignores any page that is no longer `page()`. A successful load resets `m_processGone`. I need to check that the application side uses `pageProcessEnded` to reload and write the recovery copy; that is probably a separate piece of work.

The test should load a page, SIGSTOP its renderer so nothing answers, then queue an evaluation, an async call and a batch, and SIGKILL the renderer. It should check that the signal fires exactly once and that the view reports gone and not loaded. All three callers must get failures: the first two with `pageGoneError`, the batch with an invalid value. An evaluation asked afterwards must not be answered synchronously but must fail on the loop. After a reload, evaluation works again in a new process.